The HTML catalogue window and its widgets still have meaningless generic names: the class is T_Form5, the footer field is Edit2, the generate button is SpeedButton1, the tag-page counter is Label3, and the panel for the repetition choice is Panel1. The slot the main window calls to start a run is SpeedButton1Click. Anyone reading or wiring this code has to look up what each name means. The class, its widgets, their object names and the run slot should have names that say what they are, and the window's behaviour should stay exactly as it is.

Today the window that generates the HTML catalogue is a THidingWindow subclass called T_Form5. BuildControls creates its widgets and gives each an object name through Named. Several of these names say nothing about the widget. Edit2 holds the footer text. SpeedButton1 is the "Generate" tool button. Label3 counts the tag pages written, and TRunProgress::TagPagesWritten and the start of a run both write to it. Panel1 holds the hidden choice between TotalSongs_RB, Custom_RB and NumberOfCustom_SE. The button's clicked signal goes to SpeedButton1Click, which is also the public slot the main window uses to start a run. The header comments have to say what some of these members are because the names don't. Other windows have the same problem and are getting the same cleanup, so this window should match them.

I plan a rename that changes no behaviour. T_Form5 becomes THtmlWindow, along with the nested TRunProgress, the constructor, the destructor and every member definition. Edit2 becomes Footer_Edit, SpeedButton1 becomes Generate_SB, Label3 becomes TagPages_Label, Panel1 becomes Repetitions_Panel, and SpeedButton1Click becomes Generate_SBClick. I give the object name string passed to Named the same value as each member, so a findChild lookup and the C++ name agree. Members that already describe themselves keep their names: Caption_Edit, Copyright_Edit, TotalSongr_Label, the radio buttons, NumberOfCustom_SE, Preview_html_RE and OpenFile1.

I could rename only the C++ members and keep the old object names. That would leave two names for each widget, which is the confusion I want to remove. I also leave all user-visible text and tooltips alone, along with the window caption. That keeps the change a pure rename that is easy to review. The window's own object name "_Form5", passed to THidingWindow, probably ties into saved window state or lookups elsewhere. Renaming it could quietly lose stored geometry, so I keep it for now and mark it as something to check later. Longer names push some Named(new QRadioButton(..., Repetitions_Panel), ...) calls past the line width, so those calls get rewrapped. That is formatting only.

Other places must change along with this file. In the header, the class declaration, the constructor and destructor, the slot declaration, the widget members and the comment naming the run slot all need updating. The main window wires these windows and connects to the run slot, so its references to T_Form5 and SpeedButton1Click must change, as must any connect that takes a member-function pointer. A findChild using one of the old string names would fail at run time, not at compile time. I need to search the whole project for "SpeedButton1", "Label3", "Edit2" and "Panel1" as strings. Some of those names also appear in other windows, so each match has to be checked for which window it belongs to.

The edge cases are about behaviour staying the same. The repetition panel must still start hidden, with Custom_RBClick(false) still disabling the spin box. The tag-page counter must still be reset to 0 when a run starts, and TRunProgress must still update it after the rename. Generate_SBClick must still return early when Work.Files is empty or Work.Activity is busy.

A test should construct THtmlWindow and check that findChild finds Footer_Edit, Generate_SB, TagPages_Label and Repetitions_Panel by their new object names, and finds nothing under the old names. It should check that Repetitions_Panel starts hidden and that toggling Custom_RB enables NumberOfCustom_SE. It should also check that clicking Generate_SB with an empty file list returns without starting a run and leaves TagPages_Label at "0".